The program registers no upload channels at startup, so the channel maker table stays empty. Uploads to Aliyun OSS, and the token-based block uploads to the WCS service, have nothing to create their worker threads. The program's real upload backends should be wired in so uploads actually run.

Right now installProgramChannels fetches programChannelMakers() and only marks it Q_UNUSED, so every maker slot is left at its default. The comment above it already describes the intended pattern: each channel sets its own maker there, with AliyunUploadThread given as the example for oss. I fill in three slots. The oss maker is a lambda building an AliyunUploadThread from a const UploadTask reference. The token maker takes an UploadTask pointer and returns a WsTokenThread; I give its lambda an explicit TokenChannelThread pointer return type, which probably matches the slot's signature. The blocks slot gets createWcsBlockThreads directly, assuming it already has the right signature.

Doing the wiring in this one function keeps the shared upload code free of backend-specific includes, which is what the comment asks for. I still need to check that the three headers exist and that each maker's signature matches what UploadChannelMakers declares. A test should confirm that after installProgramChannels runs, the oss, token and blocks makers are set and each builds its thread type.